The duty report does not always name the model it is about. The JSON "model" field and the bracketed maker/model heading in the text report are taken from whatever model the catalogue object has loaded at the moment. After `find`, that can be a different model from the one reported as chosen, or no model at all, so the heading and JSON can disagree with the "Chosen model" line. For select, speed and browse, the report should name the model the user asked for. For find, it should name find's answer, consistently in both JSON and text output.

Right now WriteDutyJson and WriteDutyText both work out the model name from the fan: `fan.ModelValid ? fan.ModelData.ModelName : std::string()`. WriteDutyText also prints a separate "Chosen model" line for find, and that line uses `duty.Found->Model`. So in a find report the same model name comes from two places: the answer, and the fan's current loaded state. Nothing ties the two together. FindAnswer probably walks the catalogue opening models one after another. It may leave the fan on the last model it tried, or not valid at all when none qualifies, so the heading and the JSON "model" can name the wrong model or be empty.

The simplest fix is to stop reading the name from the fan and let each caller say what the report is about. I'll add a `Model` string as the first member of TDutyOutput. RunSelect, RunSpeed and RunBrowse pass `args.Positional[1]`, the model the user named. RunFind passes `answer.Model`. Both writers then use `duty.Model`. I could instead fix only find, for example by reloading the chosen model into the fan before reporting. But that costs another open, it does nothing when no model qualifies, and the report would still depend on fan state. Passing the name in one field is clearer. It also means the JSON field, the text heading and the "Chosen model" line can't drift apart.

For the single-model commands, the change means the report shows the name as the user typed it rather than `ModelData.ModelName`. OpenModel already has to succeed before Report runs, so an empty name because ModelValid was false shouldn't arise there. If the loaded name can differ from the argument, say in spacing or case, the report will now echo the argument. That seems right for a report about the model asked for, though I should check whether any existing expected outputs relied on the stored name. EscapeControls stays on every text use of the name. The JSON writer gets the raw string as before and probably does its own escaping.

For find when nothing qualifies, the "Chosen model" branch isn't taken and kNoModelQualifies is printed. The heading still uses `duty.Model`, which is now whatever `answer.Model` holds in that case. I'll restructure that block slightly so the newline is written once after either branch. The output stays the same, since both branches previously ended in '\n'. The `Found` member stays, because WriteDutyText still needs `Qualifies` and `Index` from it. While I'm in this file I'll also rewrap a few overlong lines in RunSpeed and join a wrapped line in RunModels onto one line. That is only layout, and the throw messages keep their text.

Since TDutyOutput is brace-initialised positionally, every construction site must gain the new leading element. Otherwise the `TDutyPoint` would try to bind to the string. The four Run functions in this file are the ones I know of. I should search the project for any other place that builds a TDutyOutput.

The existing ModelChoice test already checks that `find --json` contains `"model":` with the expected model for each case, qualified or not. It also checks that the text form and rank agree on whether a model qualifies. That is the right place to pin this down. In the text find output, the bracketed heading should carry the same name as the "Chosen model" line. JSON "model" should match it for both qualifying and non-qualifying duties. For select, speed and browse, a test should confirm that the heading and JSON "model" equal the model argument given on the command line.